Writing to a memory stream whose position sits near the top of the 64-bit range goes wrong. If the end of the write would pass what an int64 can hold, the stream computes a nonsense end and then copies bytes to a wildly wrong place. That write should be refused instead: store nothing, report zero bytes written, and leave the stream's size as it was. The stream tests should pin this down. Those tests, and the compressed BLOB stream tests, each carry their own copy of the same helper for catching engine errors. Both should use one shared helper.

Today TVZMemoryStream::Write returns early only for empty data. Otherwise it computes end as FPosition plus the data size with a plain signed addition. If FPosition is INT64_MAX, or close to it, that sum overflows. Signed overflow is undefined, and in practice the result probably wraps to a negative value. Then the `end > FBufferSize` test is false, so SetSize is skipped, and memcpy writes at FBuffer.data() plus a huge offset. Seek already refuses to go past 64 bits from the current position. Seeking from the beginning to INT64_MAX is probably still accepted, so the overflow can be reached.

The fix belongs in Write itself. I'll compute end with `__builtin_add_overflow` and return 0 when it overflows, just as for empty data. Capping positions elsewhere would not cover every caller. The temporary stream has the same kind of sum when it asks whether a write fits under its memory limit. There I'll pass position and count separately, so the comparison `position <= FMemoryLimit - count` never adds the two. SetSize can pass a count of zero.

In the memory stream test I'll seek to INT64_MAX from the beginning and write one byte. The write must return 0, and GetSize must still be 9, the size the earlier steps of the test leave behind. That shows no growth and no stray write. While editing this file I'll drop its local ErrorCode helper, and the identical one in the compressed BLOB stream tests. Both will move to a single helper in support/engine_error.h, and the CopyFailuresRaise checks keep expecting the same codes: 10147, 10146 and 10418. With that, this file no longer needs <functional>.